Several source files have lines that run well past the width we want, such as long designated-initializer column lists, long conditions and long lambdas. They also don't match what the formatter produces with the project's settings. The whole tree should be brought to the narrower line width and the formatter's layout, so that code reads cleanly side by side and a formatting check reports nothing. Behaviour must not change.

In this benchmark file the paging window's definition packs the list control onto a few very long lines. The "Number" and "Balance" column initializers each carry header, width, align, picture and field on one or two lines. Other files have the same problem: a long `if` in the toolbox loop, the clamp of `Prop::Thumb` in `ListPager::take`, the name and city tables, the `frameDefinition` controls, and test loops and lambdas. Each of them except the `Given` table overflows the width. I won't reflow by hand. I'll let the formatter do it with the narrower limit, so every file ends up in one consistent layout and later edits stay stable. The formatter settings probably need a look to confirm the limit and how braced lists wrap.

When a braced initializer no longer fits, the formatter puts each designator on its own line. Short entries such as "Name" and "City" still stay on one line. Here that means the `.controls` list opens on its own line, and the inner control and its columns indent under it. The values stay the same: widths 40, 90, 60 and 50, pictures "@n_7" and "@n-12.2", `.rows = &rows` and `.flags = attr::Paged`. Only whitespace changes, so no test needs to change. What must hold is that the project still builds and the existing paging, list-column and benchmark tests still pass. A check run of the formatter over the tree should then find no differences.